When a file is pushed to the instrument over the socket link and the sender stalls, the receive gives up after the stall limit, but the target has already been truncated and partly rewritten. The device is left with a cut file where a good one used to be. The same can happen after a kill or a power cut in the middle of the write. A transfer that times out should leave the previous file exactly as it was, and a completed transfer should replace it whole. The peer must still be acknowledged chunk by chunk so the link stays in step.

Today Vlsocket_rcmReceiveFile unlocks the protected area with vlstuffWriteVl and opens the target under fsroot_path with O_WRONLY | O_CREAT | O_TRUNC. It then loops on select over the client and the listen socket. Each recv'd chunk is written up to the first '/', each chunk is answered with kEndLine, and the loop ends on the slash, on a closed or failed recv, on listen-socket activity, or on a kReceiveStallSeconds timeout, which sets rc to kScpiTimeOut. After the loop it writes a trailing newline, runs fchmod 0644, closes the file and calls vlstuffProtectVl. Because O_TRUNC runs before any data arrives, every way out of the loop leaves whatever was written so far as the live file. On a timeout the old contents are gone and a fragment sits in their place.

The fix is to stop writing into the target itself. The project already has a replace-on-commit writer, VlFileReplace. It is being adopted for the calibration date, the GPIB and VCO settings and the XML report, and daemon_writeStatus now goes through vlfile_replace. I will use the same writer here: create it with the target path and mode 0644, write the chunks with fwrite into out.file(), and only on success append the newline and call commit. If commit is never called, the writer presumably drops its temporary copy, since writeXMLFile no longer removes a failed report by hand. I still need to confirm that in the helper. I prefer this over a hand-rolled ".part" and rename in this function, because that would repeat what the helper and the block-data receive path already do. The separate fchmod also goes away, since the mode is passed to the writer.

Commit happens only when stored is still true and rc is 0, so a timed-out transfer never reaches commit and the old file stays. The other exits from the loop do not touch rc, so they still end the transfer, the received part is committed and the newline is added, as before. If the writer cannot open its file, stored starts false and the loop still takes and acknowledges every chunk, as the existing comment requires. A short fwrite also clears stored, which suppresses the commit. The newline is written with fputc, and its failure also makes stored false.

I will replace the manual vlstuffWriteVl and vlstuffProtectVl pair with a VlWriteGuard in an inner block that also holds the writer. The block closes before the device_config_getMses "file written" message, so protection is restored at the same point as now and also on any early exit. Order matters here: the writer is declared after the guard, so it is destroyed first and any cleanup of its temporary happens while the area is still writable. With the raw open and fchmod gone, fcntl.h and sys/stat.h are no longer needed, and foundation/vlfile.h has to be included.

Elsewhere, the block-data receive path now syncs the part before renaming it and uses vlfile_rename. Startup calls scpi_tree_removeLeftParts so that copies left behind by a kill or power loss get cleaned up. Whether the writer's temporaries are among the leftovers that vlfile_countLeftovers and vlfile_removeLeftovers cover needs a look in the helper.

Tests should check four things. First, a timeout in mid-transfer leaves the old file byte for byte unchanged. Second, a normal transfer that ends at '/' produces exactly the bytes before the slash plus one trailing newline, with mode 0644. Third, when the target cannot be created, every chunk is still acknowledged with kEndLine and the result reports that nothing was stored. Fourth, no temporary file stays next to the target after either outcome.